On systems without the Windows fonts 宋体 and 微软雅黑, the window, body and underlined heading text depends on Debian's Noto Serif/Sans CJK SC being installed. Where those packages are missing too, Chinese text falls back to whatever the font system finds, or shows as boxes. The program should carry its own CJK serif and sans faces so the interface always renders legibly. It should still use the full system faces, when present, for characters the program's own faces do not cover.

Today MakeFontOf asks for 宋体 then Noto Serif CJK SC for the Window and Song fonts, and 微软雅黑 then Noto Sans CJK SC for the underlined YaHei font. InstalledFamilies filters that list against QFontDatabase::families(), because naming a missing family sends Qt into a slow substitute search for every text drawn. So on a machine with neither family, the list ends up empty and we get an arbitrary fallback. I plan to compile cut-down serif and sans CJK faces into the program as resources and register them through a shared ui helper, LoadBundledFonts, which loads them once. Each chain then becomes Windows face, bundled cut, Noto face. The cut comes before Noto because it is always present. Noto stays last so that typed characters outside the cut still find glyphs where Debian's package is installed.

The key ordering issue is that InstalledFamilies only keeps names it finds in QFontDatabase::families(). So the bundled fonts must be registered before that query runs, or they get filtered out as missing. That is why I call LoadBundledFonts at the top of InstalledFamilies rather than relying on startup code. The message box builds its own font, so it needs a similar sans fallback, which belongs in the shared helper too. A test should check two things. The bundled family names must appear in the resolved family lists when the Windows faces are absent. And calling the loader repeatedly must register the fonts only once.